Large configuration stores, with tens of thousands of settings, use more heap and time than they should. Most of the memory goes to the per-element lookup kept for elements with many children, and reading a value costs more than its text needs. I want the footprint and the read cost brought down without any change in behaviour. A write to a name must still reach the first child element of that name, whether the parent has few children or many, whether later siblings share the name, and after new elements have been added. Values must still be returned exactly as before.

Today `find_element` keeps a `ChildIndex` for each parent with more than `kCrowdedChildren` child elements. The index maps each name to its first child through an `unordered_map<string_view, xml_node_struct*>`. `emplace` never overwrites, so the first element in document order wins, and `add_elements` emplaces each new element into the index. Every entry is a separate hash node, and with tens of thousands of settings those nodes make up most of the heap. `parsed_utf8` also asks `map_` for the element's span and scans the raw bytes on every call, even when the decoded text alone already decides the answer.

For the index I keep `(name, node)` pairs in one vector. I fill it in document order, then `stable_sort` it by name, so entries that share a name stay in document order and the first one is the first child of that name. A lookup does `lower_bound` by name and counts as a hit only if the entry it lands on has exactly that name; it also checks for the end of the vector. A flat sorted vector is much smaller per entry than a hash node. Lookups become logarithmic, which is acceptable. The `string_view` keys still point at pugi's name storage, as they did before.

When `add_elements` adds an element, the index has to stay sorted. I insert at the `lower_bound` position for the new name. This is correct as long as the name was absent, which is probably the only case in which an element gets added, since the lookup came back empty. That needs a look. If a duplicate could ever be added, this would put it in front of the existing first child. Inserting into a vector costs linear time, but adds are rare compared with reads.

In `parsed_utf8` I take `parsed_text` first. Decoded text can hold '&' only from "&amp;" or from an entity the parser left as written. So if there is no '&', no declared entity can be involved. If the encoding is UTF-8, or the text is ASCII, the text is already UTF-8 and I can return it without touching the span or the raw bytes. Otherwise the existing path runs as before, reusing the text I already have. Alongside this, the ASCII case of `utf8_sequence` moves inline, with the multibyte work in `utf8_multibyte`. `is_name_char` also tests digits and '-' before the costlier checks.

A test should run the same document with 3, 40 and 3000 children, so that it probably covers both sides of the index threshold. Names repeat, so K0 has later siblings of its name at every size. The test writes to K1, adds NEW, writes to K0, writes NEW again, and then writes K1 again. It should pin down three things: only the first K0 and K1 change, NEW appears once with its last value, and the rest of the document is unchanged at each of the three sizes.